After a warning is cleared, input fields don't return to their normal text colour. They take the label colour instead, which looks wrong in themes where field text and label text differ. Clearing a warning should restore each widget's usual colours exactly.

SetWarningLook bolds the font and paints both QPalette::WindowText (for labels) and QPalette::Text (for fields) with one colour. That colour is dark red when warning and otherwise the parent's WindowText, or the widget's own WindowText if there is no parent. The bug is in the non-warning path. A field's Text role usually isn't the same as WindowText; many styles draw editable text in a different colour on a base background. Copying WindowText into Text therefore leaves fields showing a label colour once the warning goes away.

I'll take the whole reference palette from the parent (or the widget when there is no parent). Then, for each of the two roles, I set either the red or that palette's own colour for the same role, looping over the roles so they can't diverge again. The parent fallback and the bold handling stay as they are. A test should use a parent whose Text and WindowText differ. It turns warning on and then off for a field, then checks that Text matches the parent's Text and WindowText matches the parent's WindowText.